In the "snel!" quick exercises, a thin yellow sliver can remain at the left end of the time bar after the black bar has run over it. This happens when the previous exercise ("wachten") left a wider pen set. The black bar should always cover the exercise's own yellow bar exactly, at every tick and at every scale.

Today M_snel_06_04_click draws its yellow bar with a direct pic.lineStep filled box at 2700 − 100·limiet, 1100, sized 200·(limiet − 1) by 300. The snel helper tijdbalk does the same. A filled box drawn this way probably picks up whatever pen width is current. "wachten" leaves the draw width at 2, so the yellow box grows past the rectangle the dispatcher later blackens, and a sliver at the left edge stays yellow. Fixing the arithmetic separately in each copy would keep two drawings that can drift apart again. Instead, I'll have both places call one shared tekenen::tijdbalkGeel in tijdbalk.h. It should draw the same yellow bar as the dispatcher, whatever the pen width. The Box using-declaration is then unused, so I'll drop it.

The test must run "wachten" first and check that the draw width is 2. It must then still be 2 after the quick exercise, so the helper must not change it. At each tick, no yellow pixel may remain left of where the black bar ends, and none at all once time is up. It should cover several scales, the 9 s and 15 s levels, and the booklet-7 quick exercise too.